The three live workout calculators (interval training, race against, custom goal) need a shared vocabulary. Callers also cannot get a recording's calculator back as its own type. The seeded "Alternating Pace Every 1 Min" training should repeat until the user stops instead of a fixed count. The calculators should agree on type codes, spoken cues and how a workout ends.

Today `makeWorkoutCalculator` takes a raw `workoutType` and returns null for types without a calculator. The type codes 0, 1 and 2, and the `sayAction` codes for warm-up, cool-down, summary and completed, are probably repeated as bare literals in each calculator. The "say summary, say completed, post WorkoutComplete" ending is probably also written out in more than one place. I'll put the codes as inline constexpr constants in the shared header and add two free functions, `postWorkoutComplete` and `announceWorkoutComplete`. That keeps the order of the ending in one place, and a workout without a voice can still just post. A forward declaration of `SMSoundPlayer` keeps the header light.

The hub gets typed accessors that `dynamic_pointer_cast` the one calculator, so each returns null for any other type. For the seed, `repeatFreq` r means r + 1 runs, so 21 has to become a named "forever" value. Tests should pin that exactly one accessor is non-null per type and that types 3, 4 and -1 get none. A workout with a missing definition must run without error and never complete, and the defaults test must expect 21.